The fake directory that the expansion tests run against only answers a subscriber search for one member at a time. The expansion is about to ask for the subscribers of many members of a stretch in one search, an AND of the class condition with an OR of the members' person terms, and today the fake answers such a search with nothing. It should answer it as a server would. Subscriber entries should also be able to carry several person DN values, so tests can show that the combined answer lists the same subscribers as one search per member.

Today `answer` tries the plain and the event prefix in turn. For each it checks that the filter starts with the prefix and ends in "))", unescapes what lies between, and looks up `subscribers_` by kind and person. A known person gets its list of entries. An unknown one gets an empty response with no entries array at all. Any filter of another shape also falls through to that empty response. So once the expansion sends "(&CONDITION(|(qorpersondn=A)(qorpersondn=B)))", every member seems to have no subscribers. The combined path could never be compared with the one-search-per-member path.

I want the fake to recognise the combined shape for both kinds. I will not write out two more long literals. Each prefix already ends in the person term "(qorpersondn=", so I can strip that term to get the class condition and append "(|" plus the term. That way the combined form stays tied to the same constants the single form uses. A combined filter then starts with that string and ends in ")))". From the first term on, I walk the terms: each runs from "(qorpersondn=" to the next ')'. That works because an escaped value holds no ')'. The walk stops at the first position that is not another term, which is the closing "))".

Both shapes should then share one lookup. It takes a list of escaped DNs, unescapes each, and concatenates the known members' entries in the order the filter names them. I keep the existing convention: no array when none of them is known, an array as soon as one is. For a single member that gives exactly what the code returns now, so the one-by-one tests keep their answers. While I am here, the length-and-compare test for "))" becomes a plain `ends_with`. Any text that starts with the prefix is already long enough, and the prefix ends in '=', so nothing new slips through.

The expansion side builds the combined filters and keys the returned entries back to members by their qorpersondn values. It falls back to per-member searches when an entry names no member, or names a member in other bytes. To exercise that, `subscriber` gains an optional list of qorpersondn values, defaulting to the person alone. The entry is still filed under `person`, so a search for that member finds it, while its attribute can name other spellings or extra members. The fault test's count of batch calls also changes, since a combined search goes out first. A timed-out combined search stops the expansion at once.

The new tests should pin down a few things. An expansion with the batch offered, where the subscriber searches are combined, lists exactly the same DNs as one search per member. An entry whose values name an unknown member, no member, or a differently spelled member forces the per-member path. A change that the server makes only to the combined answer, such as a non-success ending, causes a fallback instead of a wrong list. The recorded `filters` should show which path was taken.